Every time the main form switches mode or starts or stops a sound, the Play and Record buttons get a freshly built icon. This happens even when the icon does not change, and each time the button is laid out and repainted. The wanted outcome is that each button image is built once and reused. A button that already shows the right image should be left alone.

SetPlayImage and SetRecImage currently store the index and call setIcon(ButtonImage(TButtonImage(index))) unconditionally. So every mode change rebuilds an icon that was fine already. Starting or stopping playback does the same. Setting an icon again makes Qt re-layout and repaint the button. I'll have both setters take the image from vButtonImages, a vector of images made once. Its construction still needs checking. I'll use at() so a bad index fails loudly. I'll also return early when the index equals PlayImage or RecImage and the button's icon is not null. The null check matters on the first call, when the stored index may already match but no icon has been set. Caching alone would still re-set the icon and repaint. The early return alone would still rebuild images on a real change.

The test can watch QIcon::cacheKey, which stays the same only while copies of the very same icon are reused. The test loads the logo tape and records the Record and Play keys. Across modes 1 to 10 the Record key must not move. Clicking Play should give a different "stop" key. Clicking again should bring back the original Play key, and a third click the same stop key. Loading a non-screen file should change the Record image, and reloading the tape should restore the first key exactly.